The PowerPoint title reader can be made to use memory and time many times a file's size when a .ppt file's list of FAT sectors is damaged. This happens when the DIFAT chain loops back on itself, or when it names more FAT sectors than the file contains. A damaged deck like this should be refused quickly and yield no slide titles, so that the caller falls back to another way of reading the titles.

The constructor collects the FAT's sectors in two steps. It takes up to 109 from the header at 0x4C, then walks the DIFAT chain starting at 0x44. Apart from reaching the end of the chain or a sector outside the file, the only thing stopping that walk is a guard counter of 100000. A chain that links back to an earlier sector keeps appending entries to fatSectors until the guard runs out. Even a chain that ends properly can list far more FAT sectors than the file holds, and the same sector number can appear over and over. Each of those entries is then expanded into FAT entries, so a small file can produce a FAT huge beyond reason. The 100000 cap puts a bound on the loop, but nothing ties it to the file, so it does little to limit the harm.

I'd rather detect the damage than bound the loop with an arbitrary count. I'll keep a std::set of the DIFAT sectors already visited and return as soon as one comes up again. A true loop then stops at its first repeat. After the walk, I'll compare fatSectors.size() with file.size() / m_sectorSize and return early if it is larger, because a valid file can't have more FAT sectors than sectors. Returning before the FAT is built leaves the reader with no streams, and ParsePptSlideTitles should then report failure. I still need to check that this is really how it behaves.

The tests should build a real deck and append DIFAT sectors to it. One case has the chain loop back to its first sector. The other has the chain end properly but repeat the same FAT sector number, so the count goes past the file's sector count. Both cases must make ParsePptSlideTitles return false. The existing scrambled-file test should still pass.